When a page finishes and the window disables "Download" and enables "Cancel", the keyboard focus does not land on "Cancel". "Download" is disabled first, so its focus passes to some other control further along the tab order. In the same way, when a batch ends while a conversion is still running, "Cancel" is switched off and then on again, and its focus goes to "X". A keyboard user who presses Enter or Space then hits the wrong button. Each moment should switch its controls in a deliberate order, so that the focus moves to "Cancel" and stays there. The tests should pin that order.

Today each `MomentRow` holds four fixed fields: `download`, `cancel`, `play` and `frame`. `Form1::applyMoment` always applies them in that order, to `Command1`, `cmdCancel`, `Button1` and `Shape1`. The table can say what changes at a moment, but it cannot say in what order. At `PageDone`, "Download" is therefore disabled before "Cancel" is enabled. Qt hands the focus of a widget that is disabled or hidden to the next control in the tab order that can take it. "Cancel" is still disabled at that point, so the focus skips past it.

The second symptom comes from `DownVidmora_DownloadAllComplete`. It applies `BatchEnded`, which switches "Cancel" off. Only later, if a conversion is running, does it apply `CancelKept`, which switches "Cancel" back on. The brief off-state is enough to push the focus onward, to "X". In that handler I can check `conversionRunning()` up front and apply exactly one of the two moments. `m_run.batchEnded(converting)` and the failed-download handling stay where they are.

For the table, I could special-case the focus in `applyMoment` or reorder the fixed calls there. Reordering would just move the problem to some other moment. I would rather make the order part of the data. Each row gets a short ordered list of `ControlSwitch` entries, each a `Control` plus a `Switch`, and the row comment explains why the order counts. A fixed `std::array` of two entries keeps the table `constexpr`, and no moment switches more than two controls. Rows with one step, or with none, are padded with default entries whose change is `Keep`. `applyMoment` then walks the steps in order and skips anything that is neither `On` nor `Off`. `PageDone` lists "Cancel" on before "Download" off.

Callers that ask about one control, such as the Play check, need an accessor. `of(Control)` returns the non-`Keep` change for that control, or `Keep` if the row leaves it alone. `momentRow`'s fallback becomes a row with no steps. `WindowRun::at` presumably still resolves `OnWithFile` for Play. The accessor should sit on top of that so `at(Moment::Cleared)` keeps giving `Keep` before any download has started and `On` after one has. That needs a look once the header changes.

In the unit test, the table case should compare the ordered list of real switches, not four separate fields. Comparing the raw arrays would tie the test to the padding. Instead I build a vector of (control, change) pairs from `row.steps`, drop the `Keep` entries, and compare it with the expected vector. That pins the order for `PageDone` and `Cleared`, and it pins `WindowClosed` to nothing. The test still checks that every moment has its own row and the right `thumbnailGoes`. The comment in the test should say why "Cancel" comes first. The Play test switches to `of(Control::Play)`. It gains `<utility>` and `<vector>` for the pairs.

The table test cannot show the focus behaviour itself, because that depends on Qt's focus chain on a real, active window. A window-level test is probably worth adding. It would show and activate the window, drive a request with keys through the window, and check that the focus sits on "Cancel" after the page is done and is still there after a batch ends mid-conversion.